Resuming a harvest into an existing result file is not protected from the start. Start-up checks that the file can be continued and then lets it go. The run only takes the file over later, so a second harvest of the same file can pass start-up as well. The file is also opened and read twice.

The file should be checked, read and locked once at start-up and held until the run ends. Any other program holding it, as reader or writer, should be refused at once, with one line saying why. Start-up should not change the file.

Today the header offers two functions. CheckResumeFile opens the file, locks it, checks it and returns an empty text or one line of refusal. TakeOverResumeFile repeats that check at the start of the run, removes a last line cut short and collects the card addresses. The lock lives in a scoped TLockedFile, which closes its descriptor in its destructor and takes its lock mode from the caller. The CLI calls CheckResumeFile, keeps only the path in settings.Config.ResumeFile, and the lock is gone again before the run starts. That gap is the problem: two harvests can both pass the check.

I am splitting the take-over. OpenResumeFile opens the file, takes an exclusive flock without waiting, reads it once and refuses by throwing. It changes nothing, and it records a cut-short last line as PartialTail. CutResumeTail removes that line later, when writing is fine. TakeOverResumeFile becomes the two in a row, and CheckResumeFile opens the file and lets it go. The descriptor moves into a TResumeLock held through a shared_ptr, so TResumeFile stays copyable into the run settings and the lock closes with its last copy. Keeping a noncopyable lock object would not survive the hand-off to the settings. Descriptor() exposes the fd, or -1 when there is no lock, so the reader and the later append can use the same descriptor instead of reopening. The lock is always LOCK_EX, so shared holders are refused too. Path becomes absolute with a symbolic link left unresolved, to match how new files are named.

In the CLI, the taken file goes into settings.Config.ResumeTaken. The engine probably needs a look so that it uses that file and cuts its tail, rather than taking the file over a second time. Tests should pin down four things: a second open while the first is held fails with the "сейчас пишет другая выгрузка" line; a file under a foreign flock is refused; PartialTail is set while the file stays unchanged until CutResumeTail; and Path comes back absolute.